The test suites for the run history spell out user events by hand all over the place, for example `{EventKind::StartReset, 0, 0}` and long `static_cast` slider events, and each fixture keeps its own small helpers. The CSV tests also spend a whole test on quoting cases the engine never produces. The tests should become shorter and share one way of writing events, while still covering what matters.

In the CSV test file, `OneRecordPerTickWithEveryFigureAndTheEventsOfThatTick` starts the run with a literal `{EventKind::StartReset, 0, 0}`. A separate test, `FieldsAreQuotedOnlyWhenTheyMustBe`, checks five `csvField` cases: plain text, a comma, embedded double quotes, a newline and an empty string. The record test already goes through comma-bearing and multi-line fields from the engine, for instance "packet 0 held\npacket 0 lost" in record 31. So the standalone test mostly repeats what real output covers. The one thing the engine never emits is a double quote, so that doubling rule is never reached through real output.

I'll use the shared `StartReset` constant from the history support header, which the trace and replay tests are also switching to. I'll drop the separate quoting test and keep only the two checks real output doesn't reach: quote doubling, and text with apostrophes that must stay unquoted. These go at the end of the record test with a comment explaining why they're there. I'm not keeping the empty-string case. The test must still pin down that records[31] carries "packet-lost" and the two log lines joined by a newline.